When a plain TCP address points at a server that actually speaks Telnet, the port opens and looks fine, but the server's escaping silently corrupts any reply containing a 0xFF byte. The user should get a clear "lost" message saying the server speaks Telnet and naming the RFC 2217 address to use instead. The port should then close rather than wait to reconnect. Separately, received bytes pile up without limit while nobody reads them, and buffers stay allocated after the port is closed. Both should be bounded and released.

Today, in raw mode, OnReadyRead appends every byte from the socket to received_. In RFC 2217 mode it appends whatever the decoder yields, and BecomeReady then clears received_ to drop the banner and stray bytes that came before the line was set up. Open resets received_, decoder_ and negotiation_, but Close leaves them alone, so a closed port keeps its buffers. Nothing caps received_. Nothing notices a Telnet server behind a raw address either, so its IAC doubling damages replies, and a read with no 0xFF works only by luck.

I'll detect the Telnet server from how the stream opens. I collect the first two bytes across reads, since they may arrive split. If the first is IAC and the second is a command byte from kSb through kDont, the server is negotiating. In that case I set lossTold_, clear received_, record an openError_ of kind BadAddress, and tell NotifyLost "cannot connect to %1: the server speaks Telnet: use %2". The second argument is the Rfc2217 form of the same host and port. I do this only once the phase is Ready and no loss has been told yet. After a loss, OnReadyRead returns early so nothing more is kept. Checking only the opening, rather than scanning for IAC anywhere, avoids false alarms on ordinary binary data that contains 0xFF. PortControl::OnLost needs a matching change: on BadAddress it should close and show the reason instead of waiting for the port to come back, because the address names the wrong kind of port.

For memory, all appends go through Keep, which trims received_ to the newest kReceiveLimit bytes. In RFC 2217 mode I keep decoded data only once the phase is Ready, rather than collecting it and clearing it in BecomeReady. A flood before readiness then never gets held. The reset moves from Open into Close. Close assigns an empty QByteArray so the capacity is actually freed, and it also clears firstBytes_, decoder_ and negotiation_. Open no longer resets them, so this relies on every reopen passing through Close first, which I should confirm.

Tests should pin down several things. A raw-mode server opening with IAC WILL, including one split across two reads, is reported as lost with that message and a BadAddress error. A stream whose first bytes are not a Telnet command keeps flowing even with 0xFF later. received_ never exceeds kReceiveLimit and keeps the newest bytes. Pre-ready data in RFC 2217 mode is not delivered. Closing and reopening starts detection afresh.